Copying rows into a work table or target database always opens a transaction. For the DB2 kinds that is wrong, because their transaction spans every DB2 connection in the process, so the copy can commit or roll back other connections' work. Only Oracle and dBase targets should batch the rows into one transaction; other kinds should write each row as it comes. The per-row write is also slower than it needs to be, since every row costs several requests to the database thread.

Right now the work-table writer calls BeginTrans on every connection and only falls back to row-by-row writing when the driver refuses. A DB2 driver accepts the call, but its transaction is shared by every DB2 connection of the process, so our commit or rollback in Finish would reach work we do not own. I will limit BeginTrans to KZDBTYPE_ORACLE and KZDBTYPE_DBASE using the kind the writer already knows. Every other kind falls through to the existing no-transaction path. CopyRowsInto in the query code has the same pattern, and there I will read the kind with DbType first. Trying the transaction and then checking the result would not help, because DB2 does not fail the call.

For speed, each row now costs a CreateNewRecord, the PutColumns and an UpdateCurrentRecord. I will switch to UpdateAndCreateNewRecord, which writes the row and starts the next record in one request. A m_newRecord flag records whether a record is already open. I clear the flag before the combined call and set it again only on success, so after a failure the next Write creates its record afresh. After the last row a started but unwritten record is left open. I still need to check that Finish and closing the cursor discard it and do not insert an empty row. Tests should show that a DB2 target gets its rows without touching another DB2 connection's transaction, that Oracle and dBase still commit once, and that the row count matches with no extra blank row.